An existing matte file beside the output is overwritten without being asked about, while the colour file is protected. It should be guarded the same way: refused unless overwriting is allowed, or asked about on a terminal. When a stopped run leaves an older matte in place, the report should say so.

In this header, OutputFile records only the path, whether this run wrote the file, and how many frames it holds. A file that was not written could still be an older one on disk, and the comment on written admits this. The report cannot tell that case apart from a missing file. After a stop in the colour pass, the stop line says "no matte file was written". Once the matte is protected, though, an older matte can remain there, and a reader would take it to belong to this run.

I am adding a leftFromEarlierRun flag to OutputFile, set when the file was not written and existed both before and after the run. It goes in the header comment's JSON description too. Outcome fills it in, the stop line names the leftover matte, and the JSON carries it for colour and matte. Tests should pin down refusal and asking for an existing matte, with both files untouched.